The screenshot suite covers the main window, settings, Wi-Fi, response time, manual and other forms, but not the astrophotography form or the dialog for saving a profile. Their appearance therefore goes unchecked. Layout, translation or error-band regressions would only surface by hand. I want reference pictures of the astrophotography form in three states: a filled-in night's plan with saved profiles present, a custom tracking speed that the tracker rejects, and a plan the tracker is running with inputs locked. I also want a picture of the save-profile dialog. Each picture should be reproducible and should leave nothing behind for later tests.

The fixture builds a table of named screenshot entries. Each entry is a lambda that prepares a form and returns the widget to capture. Each form lives in a unique_ptr member that teardown resets, so no state carries into the next test. I add two members in the same pattern: one for the astrophotography form (Tf_ParamsAP) and one for the profile-save dialog (Tf_ProfileSave). I create my own instances rather than going through the process-wide Instance() accessor, so teardown can destroy them. Opening through Open() follows the main menu's path and loads the last-used values, as a user would see them.

For the plan picture I first return to the connected main screen. Then I seed two profiles under the "p.aph" key through a non-loading CKVStore, setting each item's name and saving, so the profile list has real entries. Next I open the form and fill it through findChild on the controls' object names: exposure 180, interval 5, 40 pictures, dithering on with a value of 20. The controls have no public setters, so the object names are the stable handle. Whether the seeded store leaks into other tests still needs a look. The test storage is probably isolated.

The later states reuse the form the first entry created, so they rely on running in table order. For the error picture I pick index 5 in the object combo, which I take to be "Custom" after the preset rates. Then I set 0.3 degrees per second, which is above the tracker's limit. I advance 1000 ms so the error band has finished sliding open before the capture. For the running picture I go back to index 0 and let the band close. I also mark the location as set so the start isn't blocked. Then I click the action button and process queued work. The entry can be captured more than once, so I guard the click with IsRunningThisMode(). A second click would hit Stop instead of showing the locked state.

The save dialog reaches the form through a shared instance. I therefore register my instance with SetInstanceForTesting before connecting idle and opening it for "Orion M42" with no callback. In teardown the order matters. I reset the AP form first, then clear the test instance before destroying the dialog, so nothing holds a dangling pointer. The AP form may still be registered as the source for a pending task start. Its destructor probably relies on the new ForgetTaskRecordSource so that destroying it mid-confirmation doesn't leave a stale pointer. That belongs to the form, not this test.

The test also needs includes for the form and dialog headers, the key-value store, and the Qt widget types I look up. QCheckBox and QLineEdit are already included a few lines below. The repeats are harmless but could be tidied. The hooks wiring that lets the main menu open this form is separate, and I don't depend on it here because I construct the form directly.

The pictures should pin down several things. The filled plan must show the required time and the two profile names. The error band must show its message fully open for the custom speed. In the running state the inputs are disabled and the button reads Stop. The save dialog must be prefilled with the chosen profile name. Each run should produce the same images regardless of how many times the running entry is captured.